Every move is stored in its own transaction, so a busy server pays one commit per move, and the lobby waits on each write. We want the moves of many matches to be stored together in one transaction, with a last move still stored together with its match's end and ratings. If any write in the group cannot be stored, nothing in the group should be stored, so that each move can be retried alone and the real reason found. Also, after PostgreSQL restarts or the connection breaks, storage keeps failing until the server restarts. It should reconnect on its own.

Today the SQL storage writes one move at a time. InsertMove runs the insert, and AddLastMove wraps the insert and EndInTransaction in a transaction so a final move and the match's end are stored together. Each failure path sets Error directly from SqlRows::ErrorText. Some callers handle this already: the lobby is moving to submitting storage jobs and refusing moves while a table is still storing. The storage interface now has a virtual hook for storing a batch of move writes in one transaction. Its default returns false, so a storage without transactions falls back to AddOne for each write. The SQL storage needs to override that hook.

I'll write AddMoves on top of what already exists. An empty batch is trivially true. Otherwise I call Begin, and if that fails I return false. For each write I clear Ratings, call InsertMove, and, when the write is the last move, call EndInTransaction with Finished, the winner, the score, the move's time and the write's Ratings. If any result is not Stored, or the end fails, I roll back and return false. Then I commit. Commit already rolls back on failure, so I can return its result directly. I don't try to explain NotNext or Ended inside the batch. Once I roll back, the caller stores each write alone through AddOne, and the single-move paths already say why a move was refused. Writes earlier in the batch will have Result set to Stored before the rollback. The contract says a false return means nothing was stored, so callers must ignore those results. That is worth checking on the lobby side.

The second problem is that a broken PostgreSQL connection stays broken. Qt says so only by failing statements. The cached prepared statements in Statements also keep pointing at the dead connection. I'm adding a Fail helper that sets Error, with an optional prefix, and marks the storage Lost when it is Postgres. Database() and Prepared() call ReopenIfLost first. That resets the cached statements and closes and reopens the named connection. This costs a reconnect whenever a single statement fails, even when the connection itself was fine. I accept that because failures are rare, and telling a lost connection apart from other errors in Qt's error codes is unreliable. SQLite is a local file and is never marked Lost.

This means every place that now assigns Error from lastError() should go through Fail instead. That includes CreateMatch, InsertMove, Refusal, Begin, Commit, EndInTransaction, RateMatch, LoadMoves, LoadMatch and MatchesInPlay here, and the player and leaderboard queries elsewhere. Begin and Commit keep their "cannot begin a transaction: " and "cannot commit: " prefixes through Fail's second argument. In CreateMatch, the "no id for the new match" case has no SQL error behind it, so it stays a plain assignment and does not mark the connection lost.

There are a few edge cases. A batch can hold moves of different matches, and possibly two moves of the same match if the lobby ever allowed it. The Storing flag should prevent that, and the NotNext check would catch a gap anyway. EndInTransaction takes an inPlay out-argument. In the batch I only care about its return value, so I pass a local and ignore it. Ratings are cleared first, so a retried write never carries stale ratings.

Tests should cover these cases. A batch with an ordinary move in one match and a final move in another commits, leaves both Results Stored, and leaves Ratings filled for the rated end. A batch containing a move that is not next returns false and leaves no row from any write in it. An empty batch returns true. On PostgreSQL, a statement that fails after the server restarts is followed by a working call, without recreating the storage.